Calculating runs should no longer block the caller inside a single synchronous call. The tests that calculate runs still need to wait for the calculation to finish and then check the result. When only one run is calculated, the closing message should read "Finished the run." instead of "Finished all 1 runs."

Today this test builds a TCalculation, expects the dialog "Finished all 1 runs.", and calls calculation.Run({6}, options). That call returns only when the model is done, and only then are the status text and summary file checked. Run is moving toward an asynchronous form, so the test can no longer rely on it returning a finished result. The other calculation tests are being switched to a shared helper, CalculateToEnd, from CalculationRun.h. It takes the calculation, the run list and the options, waits until the calculation ends, and hands back the TCalculationResult. I will use that helper here too, so that how tests wait for a calculation is defined in one place. Writing an event loop into each test would repeat that logic everywhere.

The single-run case also changes the finishing text. It becomes "Finished the run.", while multi-run tests keep "Finished all 6 runs." That part is a wording change in the calculation code, probably in FinishedText, and it still needs a look. The test should go on to confirm that run 6 reports "Results available." and that its summary file can still be viewed after the helper returns.